The bridge keeps its own copy of what the sensor allows: its own list of baud rates, its own bus-address range, and its own table that turns register values into shown decimals. The device model already knows all of this, so the two copies can drift apart without anyone noticing. The bridge should take these facts from the device model. It should still refuse configuration numbers that fall outside the allowed range, including numbers far too large for an ordinary integer, and it should report readings with the same values and decimals as before.

Today the bridge side has its own `kSensorBauds` array, and `isSensorBaud` searches it. `isBusAddress` compares against `kLowestAddress` and `kHighestBusAddress`, and two small functions hand those bounds out to the configuration reader. `valueByRule` switches over `DisplayRule` to decide how many decimals a quantity has and how to scale the raw register. `physicalValuesIn` reads the raw registers from `measurementsIn` and runs each one through that switch. There is also a `measurementRead` wrapper that only forwards to `measurementReadRequest`. All of this repeats knowledge the device layer owns. When a rule or a bound changes there, the bridge silently disagrees.

The fix is to let the device layer be the only source. Its bounds header gives the address range, `isBusAddress`, `isSensorBaudRate` and `kSensorBaudRates`. A register entry can report its own `decimals()`. `measurementsIn` now yields optional measurements that carry a physical value. I drop the local switch and the wrappers rather than keep them as thin forwards, because a forward that also does its own arithmetic is exactly what lets the two sides drift apart.

One catch is that the device-side checks take an `int`, while a TOML integer arrives as `std::int64_t`. Casting directly would let a number like 2^32 + 1 wrap around into a valid address, so I narrow through a checked `asInt` that returns nothing outside the `int` range. The bridge's entry points become `takesBusAddress` and `takesBaudRate`. The new names make clear that these judge configuration numbers; they do not define the bounds. The configuration reader switches to them and prints `kLowestAddress` and `kHighestBusAddress` directly in its messages. `sensorBaudsText` keeps its wording but walks `kSensorBaudRates`.

For the physical values, the measurement now carries a double, so `physicalValuesIn` has to rebuild exact digits. It takes the decimals from `quantityDecimals` and rounds value × 10^decimals with `llround`, so 21.29 gives 2129 hundredths even when the double sits just below that. A measurement the answer lacked becomes zero digits. That should not occur for an answer the master accepted, but it must not crash. I need to check that `decimals()` and the measurement's value agree with the old rules for the times-ten and signed cases. Under the old rule, times-ten was an integer with zero decimals and signed went through `signedRegisterValue`. The device layer probably already applies both, but I should confirm it.

Some callers have to change too. The bus poller now builds its request from the device operations' `measurementRead(address).frame` and includes that header itself. The bridge header therefore stops including the request frame header, and its comment no longer claims the bridge owns the read. The reading-text code moves to the optional values and shows an empty string for a missing one.

Tests should pin down a few things. Address and baud checks must accept exactly the device bounds and reject neighbours just outside them. Huge int64 inputs must be rejected rather than wrapped. `sensorBaudsText` must still read "4800, 9600, 14400 or 19200". `physicalValuesIn` on a known answer must give the same digits and decimals for all six quantities as the old rule table did, including a negative signed value and a value whose double product sits just under the whole number.